When the alarm sound cannot be played, for example because the file is empty or damaged, or the chosen output device number does not exist, the player quietly plays nothing. No stop event comes, and nobody learns why. The player should report each failed play on the GUI thread, together with the file it tried and a short reason a user can read. That way the alarm settings can show the user what went wrong instead of staying silent.

Today the worker thread in TMMAudioPlayer::Play decodes the whole file, resamples it if needed, and hands it to the sink. It queues only the session and a bool `played` back to Finished, which returns early when that is false. The session and the bool are the only things that come back, so any reason the decoder or sink knows is lost. I will thread a `why` string through the decoder, resampler and sink calls, and while I am there I will switch to reading the sound as a stream. Finished then gets the path and the reason, and it calls OnFail and emits Failed when nothing played. A play that was asked to stop is not a failure, so I clear `why` in that case. When nothing played and no layer gave a reason, I fall back to "the output device could not play it". Every sink (WaveOutSink, PortAudioSink, JackSink) needs the new Play signature.

In the end-to-end test, PlayAndCollect gains an optional `why` out-parameter that is filled from OnFail. The existing test already plays to a device number past the list and checks that no stop is reported and nothing is played. I will extend it to assert the exact reason, "the output device number N is not there", with N being Count() + 5. The ALSA-facing sink probably needs to produce that exact wording, which still needs a look.